The symbol list file is handled by its own rules rather than those of the other settings files. When it cannot be read, start-up reports it separately, and the refusal to save it puts a fixed phrase first and the system's reason after, where the ini files give the reason first and then what became of the file. Reading and writing it should follow the same rules as the ini files: which files can be read, what the errors say, and no save that could not be read back. The user should then see one consistent account of every damaged settings file.

Today ReLoadClick checks FileExists on SymbolFileName and then reads the whole file with ReadFileBytes. If that throws EFOpenError, it stores the exception's message in Unread_ and rethrows. LoadSymbolList starts from BuiltInSymbols and runs ReLoadClick inside CatchExceptions, which probably shows the error to the user right away. SaveSymbolList refuses while Unread_ is set. It builds its message as KeptAsItIs("読み込めないファイルなので"), a newline, and then the stored open-error text, which probably names the file again. When it does save, it goes through WriteFileAtomic with SymbolListBytes. None of this uses the reader the ini files use, so a symlink loop, a FIFO, a directory or an oversized file probably gets different treatment here than in TIniFile. The ini tests now expect the system's reason first and then "読み込めないファイルなので、書き換えずにそのまま残しました。".

I'll read through ReadSettingsFile from IniFiles.h, which returns an errno instead of throwing. ENOENT means there is no file, so the list stays as it is and nothing is said; that replaces the separate FileExists check. Any other error sets Unread_ to KeptUnreadReason(error), which should give the same reason-then-fate wording as the ini files. ReLoadClick then throws EFOpenError with CannotOpenMessage, so a reload the user asks for still reports the failure. SaveSymbolList then only needs CannotWriteMessage(SymbolFileName(), Unread_), without its own prefix.

At start-up I no longer want CatchExceptions to report the problem, because SetAsideDamagedFiles already tells the user about unreadable settings files along with the others. So LoadSymbolList catches EFOpenError and ignores it, keeping the built-in list. It catches only that type, so anything unexpected still propagates. I still need to check that SetAsideDamagedFiles really covers the symbol file. Otherwise the failure would go unreported. For writing, I'll use WriteSymbolFile so the symbol file gets the same write rules as the ini files, probably including the refusal to write past the 4 MiB read cap. Whatever is saved then reads back.

Tests should cover several cases. A missing file leaves the list unchanged and raises nothing. A directory, a FIFO (without blocking) and a self-referencing symlink each make ReLoadClick throw the CannotOpenMessage text. In each of those cases a later save is refused with the file name, " に書き込めません", and the reason followed by the kept-as-is sentence, and the file is left untouched. Loading at start-up with an unreadable file shows no dialog and falls back to the built-in symbols. A list that would pass the read cap is refused and the old file stays whole.